Several callers compile a problem's equations twice. They compile the whole system at once, and when that fails they compile each equation again just to learn which one was refused. The robust solve, the plot command and the file commands each do this in their own way. Each equation should be compiled only once, and a refusal should name its place. A system built from equations that were already compiled must behave exactly like one built from their texts: the same F, Jacobian and derivative method.

Today CompiledSystem is built only from texts, names and a library. The robust path first checks the definitions, then tries the whole system. On a ScriptError it compiles each CompiledEquation again to find the first one refused, and RefusedEquation in the file commands does the same loop separately. The plot command keeps its own SilentUi, library and binding, in an order that matters. If equations are compiled one at a time and the system is then assembled from them, each text is compiled once and the refusal falls out of the loop naturally. That needs a CompiledSystem constructor taking a vector of CompiledEquation plus the names. The shared compile step (CompileProblem returning a CompiledProblem or a refusal) can then replace the three ad hoc copies, and Equations in the plot code just holds the compiled problem.

The risk is that the new constructor subtly differs from the text path, chiefly in choosing the derivative method or in assembling the Jacobian. So the test builds both ways from the same texts. One text is plain polynomial. The other uses Mod and Sin, which probably sends it down the engine's road and forces central differences. The test checks that Count and Dimension are both 2 and that Method agrees, with Method expected to be CentralDifferences. It then checks F and J for exact equality at several points, including a non-integer x1 for Mod. Exact equality is deliberate: the same compiled code should yield bit-identical results.